The event records have four gaps. When the event-numbering file cannot be read, numbering starts again from scratch, even when the event store already holds higher numbers, so numbers repeat. At shutdown the sink is simply stopped, so events still waiting to be written can be lost and nobody is told. When the alarm queue refuses an event, the operator sees nothing. Comment lookup by address reads the object table directly, so it no longer matches addresses that now show control characters as marks. Each of these should be fixed, or at least reported to the operator.

Today `CommentOf` walks `objects.Table()` from slot 1 up to `kLastObjectSlot`, stops at the first slot whose `bUsed` is zero, and compares `Cp1251ToUtf8(ReadFixedText(szAddress))` with the address it was given. The registry's `AddressOf` now renders control bytes as marks such as `<LF>`. The console's overdue event takes its address from `objects_.AddressOf(slot)`, so an address held in an event can differ from the raw conversion here, and the lookup would miss. I switch the loop to `ObjectCount()`, `AddressOf(slot)` and `CommentOf(slot)`. Both sides of the comparison then use the same shown form, and the comment comes back marked in the same way. I still need to check that `ObjectCount()` gives the same bound as the old `bUsed` scan.

For numbering, the console now calls a `StartNumbering` step. It continues above a stored sequence number if it has been given one, and its message changes depending on whether the store was reachable. I feed it from the store: after `sink_.OpenNow()` succeeds, I call `store().HighestSeq(highest)`, and only on a zero result do I call `console.NumberEventsAbove(highest)`. If the store cannot be opened or read, nothing is passed on, and the console warns that numbers may repeat. An empty store gives 0, which the console reports as numbering started afresh. This only works if `BeforeStartup` runs before `Console::Startup` loads the sequence. The hook name suggests it does, but I should confirm it.

At shutdown I replace `Stop()` with `Close(kShutdownPatienceMs)` so pending writes get a bounded wait to finish. The shutdown hook goes through a new `AfterShutdown`, which shows whatever `Close` reports, provided there is text and `op_` is set. The destructor also calls `Close`, but it ignores the report because there is nobody left to tell. I also wire `hooks.refused` to show the sink's text under the title "Очередь тревог". Tests should cover these cases: an unreadable sequence file with a store holding events, so numbering resumes above the highest number; an empty store; a refusal that reaches the operator; a shutdown report that is displayed; and comment lookup for an address that contains a control byte.